Destroying actions in large sessions is slow because each destroy waits on one cache miss after another. One of those misses is the index lookup by name, which only starts once earlier work is done. The hash index needs a way for a caller to start loading an entry's first probe slot early, so that this miss overlaps the other memory reads of the destroy. The probing path should also stop reading the slot vector's size on every step.

The flat hash table finds a key by starting at home(hash), which takes the high bits of a multiplicative hash, and stepping with next() until it reaches an empty slot or a holding one. Today next() masks with slots_.size() - 1, so every probe step reads the vector's bounds. A destroy looks in the index late, after the record, its callbacks and its entries, so the miss on the home slot comes after all of those instead of alongside them. I want a const prefetch(hash) that issues __builtin_prefetch on the home slot. It should do nothing when size_ is zero. The table starts with an empty slot vector, so there would be no slot to address, and in a table with no entries the lookup will not find anything anyway. Placing the prefetch on the hash rather than the key lets the caller use the hash it already stores in the registration, without comparing strings.

For next() I keep a mask_ field that is 0 at the start and is set to count - 1 in the same place where grow sets shift_. Since count is always a power of two, this matches the old mask exactly. I should check that every path that replaces slots_ sets mask_ as well. A clear or reset that empties slots_ probably needs to reset it too, though next() is not reached when there are no slots. Tests should check that lookups still give the same results before and after growth, and that calling prefetch on an empty table is harmless.